Nearly every connection and GATT test, and a couple of scan tests, opens with the same two lines. Each one creates a TestDevice named `t` and adds its device to the simulated radio as a peripheral. This repetition hides what each test is really about, and every new test of this kind has to copy it again. I'd like the tests that need exactly one device on the air to get it from a shared fixture. The tests should keep using `t` as they do now and behave exactly as before.

Today the ConnectionTest alias points at SimStackTest. Each test body then builds `TestDevice t` and calls `radio->addPeripheral(t.device)` before doing anything else. The GATT tests do the same. So do two scan tests, the identity-across-scans test and the out-of-range test. The setup is always identical and always comes first, so it belongs in a fixture. I'll add a small subclass of SimStackTest next to it in the shared test header. It holds a `TestDevice t` member and adds that device to the radio in its constructor. The constructor body runs after the base class has set up `radio` and after `t` has been constructed, so the order is the same as the inline version.

In this file I'll point the ConnectionTest alias at the new fixture and delete the two setup lines from each test. The GATT alias changes the same way. The scan file is different, because some of its tests make their own named devices, such as `TestDevice token("Token")`, and do not want a default device on the air. So the base ScanTest alias stays as it is. A second alias covers only the two scan tests that use `t`.

One edge case is teardown order. `t` now lives as a member and is destroyed before the base's radio and loop, whereas before it was a local that went away even earlier. That is probably harmless, but it is worth a check if a test relies on the device outliving something. No new test is needed. The existing tests are the check that behaviour is unchanged, including timing set via `setLinkTiming` after the device is already registered.